Today a game against the computer is managed by the window's switchboard code. It swaps the game's opponent by hand. It reads who opens and the opponent's name from the link's state. It ends a computer game by terminating the network link. It also has to put the link back as opponent when it is destroyed.

The application should have one place outside the UI that knows whether the current game is against a remote player or the computer, who opens, and who the opponent is, and that can start and end either kind of game. The window and the game should get this from it and not from the link. This untangles computer play from networking.

Right now the application builds the Partita from the shared state alone and points it at the Collegamento as opponent. Everything about a computer opponent then lives in Centralino. Centralino keeps an engine pointer and a stop helper. When the game window closes it calls collegamento.termina() even though no peer is involved. Its destructor restores the link as opponent. Who opens the board and what name goes on the other side both come from stato.Chiamante and stato.NomeAvv, which only mean something for a network game. So the computer mode is really a disguised link game, and the UI is the only thing holding that disguise together.

I want a session object, owned by the application, that says which kind of opponent the current game has, who opens, and the opponent's name. It should also be able to end the game. Centralino can then ask the session and stop touching the link for computer games. The session has to be built after the link and before the Partita, because the Partita will take it by reference. The initial setAvversario to the link stays. Later swaps come through the session's avversarioCambiato signal, which connects straight to Partita::setAvversario.

For creating the engine I pass the session a factory from the application. The factory builds the AvversarioComputer, calls inizia(), and hands it back as a plain Avversario. That way the game layer probably needn't depend on the engine module. The test fixtures can also build a session from the link alone. StartWin takes the session and passes it through to Centralino.

The link's own events still have to reach the session. When Collegamento::partitaIniziata fires, the session must learn it is a peer game, with apre taken from Chiamante and the name from NomeAvv. When collegamentoChiuso fires, it must finish. I wire both in the application constructor, before the window exists. Centralino now reacts to the session's partitaIniziata rather than the link's, so it should see an already updated session. The network test fixtures that fake a game start need the same iniziaConPeer call, and one of them also needs the collegamentoChiuso wiring. Tests should pin that after a link start the session reports a peer, apre matches Chiamante, and the name matches NomeAvv. They should also check that a link close ends the session, and that the Partita's opponent follows every session swap.